The frame-rate line shows the render scale with only two decimals, so a scale of 0.125 appears as 0.12 and a different step is shown. Every scale step should display its true value, and the line should still end where the plain frame-rate line ends.

DrawFps currently formats the scale with a fixed "%.2f". Any step with a third decimal gets rounded away, so 0.125 prints as 0.12 and reads as a different value. The x position is already computed from the snprintf length (plainX minus the extra characters times advance), so a longer string stays right-aligned with the plain line. I don't need to change the placement.

Always printing three decimals would clutter the common steps, and 1.0 is expected as "1.00". So I round the scale to thousandths with std::lround and use three decimals only when the last digit is nonzero, via "%.*f". Using lround rather than truncating keeps floating-point noise in the scale from deciding the digit count. The test should capture DrawFps(30, 0.125), expect "30 Frame/Sec Scale 0.125", and check that its right edge matches the plain line. The 1.00 case should still pass.